When a session is wrapped by this forwarding class, large values are never read piece by piece or straight from the table by row id, as they are on the bare session. Copying a big cell then re-reads the whole row. Wrapped sessions should stream such values just as the inner session does.

This wrapper passes calls such as executePositioned and the identifier quotes on to m_inner. It does not override openValueInPieces, and it will not override the new openBlobByRowid either. Calls made through it therefore land on the Session defaults. The openBlobByRowid default returns nullopt, and the openValueInPieces default probably does too. As a result, TableData::copyCellValue's row-id blob path through RowidPages::openBlob, and its by-the-row piece path, quietly fall back to reading the row again. SQLite's new SqliteBlobStream is never reached behind the wrapper.

I will forward both hooks unchanged rather than special-case the wrapper anywhere else. A nullopt from the inner session still passes through, so the caller's fallback stays intact. ProviderError propagates as before, and the caller keeps owning the stream's reference. A test should drive a blob copy through the wrapper and get the same bytes as a direct read.